The fonts-ahead module both warms Qt's font database and owns the program-start step that launches fontconfig's set-up on its own thread. That launch belongs with the program's other first-line start-up work, not inside the fonts code. The fonts module should only receive fontconfig's readiness, keeping it focused.

Today `startFontConfig` sits beside `FontsAhead`. It runs `FcInit` through `std::async` and returns a shared future. If no thread can be had and `std::system_error` is thrown, it returns an already-satisfied future, because Qt sets fontconfig up itself when it first needs it. `FontsAhead` takes that future and captures it into its worker, so it only consumes it. The launch needs no application, so it happens on the program's first line, while Qt connects to the display. That makes it start-up logic that drags `<fontconfig/fontconfig.h>` and `<system_error>` into the fonts code. I am moving it out whole, into the start-ahead code the header comment will point to (app/StartAhead.h), rather than splitting the fallback from the launch.

The fallback must survive the move unchanged. A second `FcInit` from Qt finding the work done is harmless. Here I drop the declaration and the includes, and reword the header comment. Wherever the program's first line calls the launch probably needs to include the new header, and that still needs a look. A test should pin down that `FontsAhead` still builds its fonts when handed an already-ready future.